The task file reads and writes a security-copy suffix with its limits ("bak", "bak/4/1", "bak-#5/4/2") through its own pair of helpers. These duplicate the counter-suffix reader and writer, so the two can drift apart. The one-line description of the format is also wrong. A single copy with an age limit after a "#" loses that age when the file is saved and read back. The form should have one documented reader and writer that round-trip exactly.

The header describes ParseCounterSuffix as "suffix[count][/age/min]", but the reader behaves differently depending on whether the suffix has a "#". Without one, "/age/" after the suffix gives the age, a single "/" only ends the suffix, and the minimum is never read. With one, one or two digits (the first 1-9) are the count. A separator and a second "/" then carry the age, and the minimum is the text after that "/". I want the comment to state both forms, the starting values (MaxHist 1, MinHist 1, AgeInWeeks 0), and that unreadable numbers keep them. The task file should call ParseCounterSuffix and BuildCounterSuffix instead of keeping ParseSecSuffix and FormatSecSuffix as a second copy.

Two edge cases need fixing. BuildCounterSuffix writes the count only when it is 2 or more, so "#" with MaxHist 1 and an age writes no digits, and the reader then skips the age. In that case I write the count, using at least 1. The separator after the count may be a multi-byte UTF-8 character, so I decode it as one character before looking for the second "/". Tests should pin the round trip of a "#" suffix with count 1 and an age, a multi-byte separator, and the "bak/4/1" form, which yields an age but no minimum.